Success messages from actions go through one process-wide hook that the watching model installs when it is built. Its reach is global, not tied to a model. Tests have to save it, set it and clear it by hand, and a second model takes the hook over from the first. I want each model to show its own success messages as its toast, and only when it is watching. Anything else that needs those messages should hear them through the model's services, so two models never interfere.

Today `Feedback::handler` is a static `std::function` defined in the model state's source. The watching constructor assigns it to a `weakly` wrapper around `showToast`. `actions::report` calls it when it is set and drops the message otherwise. Because the hook is global, the model tests poke it directly. They check that an unwatched model leaves a handler installed beforehand alone. They call the handler by hand, and they reset it afterwards. The last watching model built also silently owns the hook. I replace this with a `report` method on `ModelState`. It passes the message to an optional `report` callback in `AppServices`, and it calls `showToast` only when `watch_` is set. This keeps the message tied to one instance. The weak-pointer dance becomes unnecessary, because the action groups already live as long as the model. It also lets tests inject a listener through services rather than through global state.

The action groups' calls to the old free `report` have to move to the model's method, and the helper header's inline version goes away. Other tests that assigned `Feedback::handler`, such as the ChatGPT sign-in one, probably switch to a fixture hook wired into services. In the model tests I pin down two things. First, an unwatched model's report leaves `toast()` as `std::nullopt`. Second, a watching model's report shows the message as its toast. The old check that reporting does nothing after the model is gone has nothing left to test.